The async RTU master only returns raw 16-bit register lists. It cannot read or write signed 16-bit ints, or 32-bit unsigned, signed and float values with a chosen word order. The synchronous master already offers these typed reads and writes, and async users need the same methods.

This header already declares master_read_int16, master_read_int32 and master_read_multi_int32, so the conversion logic probably lives in the typed-value code, rtu_typed.cpp, but only behind those master entry points that take whole Args. The async master builds frames itself and decodes answers later in result_of, after the register list is filled. So it needs the conversions on their own: signed16_of for one register, join32 and join32_all to combine pairs, split32 and split32_all to go the other way, and sign_of to pull the "I"/"i"/"f" tag from the Args. Exposing these, rather than copying struct packing into the async code, keeps the word order ">" (high word first) and the sign handling in one place.

The Call struct needs to carry sign, endian and the value count for Join32All, because the register count sent is twice that. Tests should cover negative int16 values, both endians for each sign, floats, multi-value round trips, and writes producing the same registers as the sync master.